Within one tick, several callers ask the mpv connection whether the player is alive and ask it to pick up pending events. Each question repeats the process check and the socket drain. That wastes syscalls every tick. The process state and incoming events should be looked at once per burst of questions, and the answers should stay correct.

Right now Alive() calls waitpid with WNOHANG on every call, and Drain() loops on ReadSome(0) until it returns false. So every caller in a tick pays for a waitpid plus at least one read attempt that finds nothing. I want to remember when each was last done, with a microsecond clock, and skip the work when it happened a few milliseconds ago: kAliveRecheckUs for the liveness check, kDrainAgainUs for draining. Both timestamps start far in the past, so the first call always does the real work. A skipped Alive() still returns false right away when fd_ is closed or exited_ is set. Only the waitpid is cached.

Drain() is also where the cost comes from. I give it a direct non-blocking recv loop. It retries on EINTR, stops when the socket has nothing, closes on EOF, and stops after a short read so it does not make an extra empty call. The line splitting moves into a shared Consume() so ReadSome and Drain feed the buffer the same way. Tests should check that repeated calls inside the window return without a syscall. They should also check that partial lines across chunks still dispatch correctly and that EOF during a drain closes the connection.